Dropping a part at a head's dump while a safety check is still running should not happen, but the tests only confirm that a dump occurred. They never check whether either check was busy at the moment a head's dump began. It is also untested what happens if the assembly is told to start again while a cycle is already running. A second start must change nothing: one cycle, one placed part, and the machine back in its waiting state. The tests should pin down both behaviours so a regression in the sequencing is caught.

Today the outcomes test checks that a "Dump" line appears when either head ends at the dump. Its comment says no check runs when the first part is dropped, but nothing verifies that. CycleLog counts completed checks through safe1CompChanged and safe2CompChanged, and it counts cycles through the core state's entered signal. It keeps no record of what the checks were doing when a dump state was entered. So a sequence where a head starts dumping while safe1 or safe2 is busy would pass unnoticed. I want the claim to hold for every head's dump, not only the first one.

I plan to hook each head's dump state for channels 1 and 2 in CycleLog. On entry I read that head's comp output, through comp1OutGet or comp2OutGet. If its state is "CompErr" and the assembly still reports a component on that head, I add to a counter whenever safe1BusyGet or safe2BusyGet is true. Limiting the count to that case matters. A failed dump starts its own head's check, so a check may legitimately be running at other dump entries. The narrowed condition targets exactly the moment a head is about to drop a held part. The outcomes test then requires the counter to stay at 0 across all its rows. I also reword the comment to say that no check runs when a head's dump starts.

For the re-entrant start I add a test that loads L1 and connects to head 1's pick state. On entry it calls assembly()->busySet(true) again, mid-cycle. After the cycle I disconnect the handler so it cannot leak into later tests. The assertions are that the cycle completes, cycles is exactly 1, head 1 has one result, exactly one part landed on the board, and the wait state is active at the end. Together these catch a restart that runs the core twice, that places a duplicate, or that leaves the machine stuck somewhere other than wait. The production sequencing probably needs a look to ensure that a busy request arriving while already busy is ignored. That code also probably needs checking to confirm dumps are gated on both checks being idle.

One edge case is the head index. Channel 2 must read comp2OutGet and comp2Get, not head 1's values, so the lambda captures chl by value. Another is that the counter must sit alongside the other public CycleLog fields and start at zero, so any test can read it.